The command-line converter always draws a page's crop box, antialiased, with its annotations and form fields, and only in RGB. Prepress and scanning users need more control. They want to choose which page box is drawn with `--box media|crop|bleed|trim|art`, and to cut out a pixel region with `--crop X,Y,W,H`. They want `--no-antialias` for crisp line art and `--no-annotations` to hide annotations and widgets. They want `--cmyk` to write real CMYK JPEG and TIFF files. Options a renderer cannot honour must be refused with a clear reason, not faked. Each option needs tests that read the written pixels back.

The CLI test suite already checks output and encoder options by decoding the written files with libpng, libtiff and libjpeg. The pixel modes are mutually exclusive, and today the badUsage rows expect "choose one of --gray, --mono and --transparent". Nothing covers page boxes, regions, antialiasing, annotations or CMYK, and none of the existing test PDFs has the features needed for that. So I need a purpose-built document. I will write the PDF by hand, with objects, xref and trailer, in a new makeDrawingOptionsPdf. At 72 dpi every page is then exactly a pixel per point, and every colour is known in advance.

The document has five 200 by 100 point pages. The first is a grid of 10-point cells, each with a colour derived from its indices. It also has a crop box at 10,10 to 190,90 and bleed, trim and art boxes of other sizes and places. Any drawn pixel then tells me which page point it came from. The second page is slanted strokes, a circle and Helvetica text, black and red on white. Antialiased edges produce intermediate colours there, and `--no-antialias` should leave only white, black and red. The third page has a Square annotation and a push-button widget, each with its own appearance stream. The fourth is the same content stream without Annots, which serves as the reference for `--no-annotations`. The fifth fills DeviceCMYK C20 M40 Y60 K10 on the left and K100 on the right.

The grid check maps each pixel centre to a cell through an origin, the PDF point at the image's top-left corner. For `--crop 30,20,50,40` on the default crop box, that origin is (40,70). A region that overhangs the page is clipped: 150,60,100,100 becomes 30 by 20 at (160,30). A region wholly off the page must fail that page with "the region 180,0,10,10 lies outside the page (180 x 80 pixels)" and leave no file.

The box rows only apply under MuPDF. Poppler's Qt interface draws the crop box and only RGB, so I will refuse those options rather than emulate them by cropping some other rendering. The shared renderOptionsRefused and checkOutputStyle will produce the messages, and the badUsage rows pin them down. Those rows cover `--cmyk` combined with `--gray`, which gets the widened mutual-exclusion text. They cover `--cmyk` with png, which is limited to jpg and tiff. They cover `--cmyk` or a non-crop box under Poppler, and `--subsampling` with `--cmyk`. The malformed crops are three numbers, zero width and a negative X. One further row combines `--box art` with `--width 80` in TIFF, to show that sizing follows the chosen box.

For CMYK, reading samples is not enough. I will also inspect the stored layout. For JPEG that is four 1x1 components with the Adobe marker. For TIFF it is photometric 5, four samples and inkset 1, including the LZW path. The inks at the centre of each half should read 51,102,153,26 and 0,0,0,255. I allow a tolerance of 4 for JPEG and 1 for TIFF.

To keep every row honest, each check also runs without its option and must then fail. This shows the option is what makes the check pass, not a default that happens to match. Crop, antialias and annotation rows run on both renderers, and MuPDF rows are skipped when it is not built in. The help test gains the five option names. The PDF is generated once in initTestCase.